A StartSession reply comes from the iPhone before the encrypted stream starts. A binary property list of a couple of hundred kilobytes can reuse one object through many references. For example, one list can point fifty thousand times at a shared thousand-entry list, which written out is more than a gigabyte. Today such a reply can make the device read grow without bound. The read should stop with the usual sentence "iPhone 返回的数据无法读取", stay within modest memory, and leave no connections open afterwards. A device or cable that misbehaves must not be able to take the whole app down.

The binary reader probably materialises every reference into its own value. A reply that is small on the wire can then grow to an enormous tree before any size limit is checked. Only the encoded size seems to be measured, not what the references unfold into. The parser side needs a look so that the expanded size counts against the caller's limit and ends as an unreadable-data error. Here I focus on pinning that behaviour down from the device read's point of view.

The fake iPhone cannot express this reply today. Its Channel::sendMessage only takes a PlistDict and serialises it, so shared references never appear. I split the framing into a sendPayload that takes raw bytes and add a sessionReply field to the Scenario. When that field is not empty, serveLockdown answers StartSession with those bytes as they are and skips the normal checks. Writing the gigabyte plist out for real is not an option, and reshaping the real reply would not reproduce the sharing.

The test builds the file with BinaryObjects. One `true` object goes into a 1000-entry list, and an outer list references that list 50000 times. The outer list sits under SessionID next to Request and EnableSessionSSL. I assert the file is over 200000 bytes so the setup cannot quietly shrink. The outcome must fail with exactly the unreadable-data sentence. A later type error about SessionID, or a stalled read, would mean the expansion was not caught in the reader.

For memory, I read getrusage's ru_maxrss and expect it under 256 × 1024. That unit is KiB on Linux. It is a process-wide peak, so a failure there means something in this process inflated. That is a blunt measure but good enough to catch a gigabyte. Finally, QTRY_COMPARE waits for the device's openConnections to reach zero, so a parse failure during the session step still tears the connection down.